Each download trace written on Start begins directly with the START event line. Nothing in the file says which Quill build produced it or when the trace began. That makes traces users send in hard to interpret. The trace should open with a header line giving the Quill version and the start time.

Right now the test for the trace written afresh on each Start checks that the file begins with the "    0.000 START COM1 (…) 9600,M,8,1 Manual …" line. The writer puts nothing ahead of that first event. I want the file to open with a line of the form "# Quill <version> download trace, started <timestamp>". The version comes from QuillVersion in quillversion.h, so the writer and the test both depend on that header. The timestamp changes on every run, so the test can only match the prefix up to "started 20", which holds for this century.

Because of that, the START check can no longer be anchored at position 0. I'll count its occurrences with a leading newline instead, so it still has to begin a line, and require exactly one. The other BOX and TX count checks stay as they are. On the writer side, the header has to be emitted whenever the trace file is opened for a new Start. A trace that cannot be written must still leave the download alone.